The Edit menu's 撤销 and 重做 items never say which step they will undo or redo, so the player has to press the key and look to learn what changes. Each item should name its step, for example "撤销：攻击 20→55（艾尔文）", shortened when long. It should keep its U or R accelerator and fall back to the plain word when no step is named.

Today documentChanged redraws the panel, sets the modified flag and enables or disables 撤销动作 and 重做动作 from canUndo and canRedo. It never touches the actions' text. The labels stay whatever they were built with, probably just "撤销(&U)" and "重做(&R)". The document already seems to know a name for each step through undoName and redoName, which return std::string. So in the same place that updates the enabled state, I also set each action's text from those names. That way every change report keeps both items current.

I put the text in a small helper in an anonymous namespace rather than repeating it twice. It turns the name into a QString, cuts it to 24 characters with an ellipsis as the last one so the menu stays narrow, and doubles any '&' so it is not read as a mnemonic. It joins verb and name with a full-width colon and appends the accelerator. An empty name gives back the bare "撤销(&U)" form. A test should pin down the caption after an edit, after undo, the truncation at the boundary, and the escaping of '&'.